Every format part (ODF, DOCX, XLSX) carries its own after-edit fix-ups for a paragraph. These repeat the same work in slightly different ways: managing whitespace runs, marking changed text as preserving spaces, and dropping whitespace that was never shown. Any new format would have to copy them again. Paragraphs are also kept whole even when a part never looks back at them.

The shared text handling should do this common work itself. Each format should only state what differs, such as:
- how it writes a run of spaces
- whether it drops a text's outer whitespace
- which paragraphs it needs in full

The output of ODF documents and spreadsheets must stay exactly as it is today.

The ODF part currently overrides finishEdits. That override does two jobs once placeholders are replaced. First, it counts how many characters each text:s piece lost to a placeholder and rewrites the element with the remaining count, or deletes it if none remain. Second, it handles a literal space right after a placeholder. That space only showed because the '#' stood before it, so it becomes a one-space text:s, and any hidden whitespace after it is spliced out so it cannot reappear. The DOCX part has its own finishEdits, and XLSX has another. The space bookkeeping, the per-text handling, and the hidden-range cleanup are each written out per format, over a full view that stays alive for the whole paragraph.

I want the base TextPart to own that logic. For ODF this means finishEdits, and the std::map it used, leave this file entirely. The base probably needs just one thing from ODF: how to write N spaces with the right namespace prefix. So the existing private spaces helper becomes the spacesElement override. encodeReplacement also calls it for leading, trailing and doubled spaces, so those calls change to the new name. I prefer this to keeping a thin finishEdits that delegates, because DOCX and XLSX are moving the same way, to finishText and hidesOuterSpace. A half-moved ODF part would keep the duplication alive.

The other ODF need is endParagraph, which rebuilds a spreadsheet cell's text when its string value repeats that text. It currently starts with an early return unless three things hold: a cell is open, the paragraph sits directly inside it (depth_ equals the cell's depth plus one), and the cell has a string value. I turn exactly that condition into keepsWhole. With this, the base can presumably keep a paragraph in full only when a part asks for it. endParagraph can then drop its guard, on the assumption that it is only called for paragraphs kept whole. I still need to confirm in the base that this holds. If endParagraph were called for every paragraph, cells_.back() would be reached with cells_ empty. XLSX does the same for headers, which suggests that is the contract.

Inside endParagraph the view element type becomes Item. The object name is looked up with objectName(paragraph, index - 1) instead of going through pieces and objectNames by token; index has already been advanced, hence the minus one. Tab objects still add '\t' and line breaks '\n', and fields are still left out. None of that behaviour changes, and the XLSX size-code check switches to the same helper.

The edge cases I care about are the ones the old override handled explicitly:
- A text:s partly eaten by a placeholder must keep its leftover count.
- A text:s eaten completely must vanish, not become a zero count.
- A space after a placeholder that is itself a text:s piece must not be converted again.
- A placeholder at the end of the paragraph, or followed only by hidden characters, has nothing to convert.
- Anything already removed must not be spliced twice.

The base must reproduce all of these, so I'll review that code next to this one.

Tests should pin the exact bytes:
- "#a#  x" keeps one text:s between the value and x.
- A placeholder followed by a literal space and collapsible whitespace ends with the space as text:s and the whitespace gone.
- A spreadsheet cell with a string value gets its value rebuilt, including tabs and newlines between paragraphs.
- A cell without a string value, or a paragraph nested deeper than the cell, leaves the value untouched.
- Leading and trailing spaces in spreadsheet cells still come out as text:s.